When a measurement file is loaded, the data table is cut to fit the data exactly: the rows the data reach, with the last row only as long as its values. A run, however, always works with whole rows, and the curves are drawn from the table's cells. A loaded file whose data end partway through a cycle therefore has a shorter last row than the same measurement had while it ran. The wanted outcome is that every row the data reach, including the last, is full length, with unreached cells holding 0. Memory should still follow the cycles the file holds rather than the number of cycles its header asks for.

Right now `loadMeasurementFile` works out `stored` as the smaller of the data line count and `(rows - 1) * columns`, then appends rows of `min(left, columns)` cells until `stored` is used up. The table is therefore ragged. Every row after row 0 is `columns` wide except the last, which holds only the leftover values. The trouble is that drawing and anything else that indexes a row by point expect a full row, as a run provides, because a run sizes the table whole before it stores anything. A file cut off mid-cycle loads into a table shaped unlike the one the run had.

I will keep the rule that the table stops at the cycle the data end in. Sizing it to the header's full `CycleCount` would go back to allocating what the header asks for. What changes is that every row after row 0 is now a whole `columns`-wide row of zeros. I compute `reachedRows` as `stored / columns + 1`, capped at `rows - 1`, or 0 when nothing is stored, and resize the table to that many rows plus row 0. When `stored` is an exact multiple of `columns`, this adds one row of zeros after the last full row unless the cap applies. That probably matches where the indices stop, at point 0 of the next cycle. One value in a file with very long cycles now costs a whole row. That is still bounded by the earlier `kMaxTableCells` and `kMaxTableBytes` checks, and the `bad_alloc` handler stays in place. The comment in the declaring header that says the last row is only as long as its data must be reworded too.

The test should pin this down. Three values under a header asking for 3 cycles of 2,000,001 points should give 2,000,001 cells. Seven values under `P max=2` with 1000 cycles should give two rows, 10 cells, with `CycleIndex` and `PointIndex` both 2. The recorded values should be unchanged.